Several decoders each check "a field that must be a list of records" in their own way. Their error wording and edge-case handling drift apart. I want one shared check that behaves the same everywhere and can report why a list was rejected. The tool-list decoder should use it rather than carry a private copy.

Today decodeToolList relies on a file-local decodeObjectList helper. It treats a null or missing field as fine and leaves the output alone. It rejects a non-array, and rejects any element that is neither null nor an object. It only returns a bool, so there is no reason text. Two other decoders do nearly the same loop inline, each with its own message. The new shared decodeObjectListField in the JSON helpers does the same checks, fills an error string, and resets the output to an empty value up front. So I delete the local copy and call the shared one for both "items" and "tools".

decodeToolList still returns std::nullopt on failure, so err is collected but dropped here. That is fine for now. Surfacing it would mean changing the return type and its callers, which I'll leave for later.

One small difference: when the field is null, out is now cleared to an empty value rather than left untouched. ToolList starts default-constructed, so this probably changes nothing, but it's worth confirming.

Tests should cover:
- missing and null fields giving empty lists
- a non-array field and a scalar element both failing
- null elements being accepted
- listed() still preferring items when it is non-empty.